The warm player engine falls behind the cold playback path in three ways. Pictures from a warm handover arrive at full decoded size, whatever size the window actually shows. A cold tune that turns out to carry sound only is never reported onward, so whatever waits for a first picture keeps waiting. And when a warm neighbour is warmed, handed over, refused or dropped in favour of a cold tune, nothing is logged, so these choices cannot be followed in the field. Warm playback should respect the shown picture size, forward the sound-only outcome, and log its decisions.

The warm engine wraps a cold `PlayerEngine` and keeps a few neighbouring channels warm. On a switch it builds a `HandoverPipeline` over a `WarmSource`. It passes a volume to that pipeline's constructor and installs a frame handler and an end handler. The newest picture gets pulled through `takeFrame` into a `QImage` plus an aspect ratio. The handover pipeline converts the pictures it keeps itself at the decoded size. The cold path is moving to a shared picture sink that scales pictures down to a bound, and the handover pipeline is getting the same sink. So the warm engine now has to carry a picture size and pass it on.

I'll add a size setter that stores the size in `m_pictureSize`, hands it to the cold engine, and, if a handover exists, posts `setPictureBound` to it on the pipeline queue. The handover now takes its volume and bound in `start()`, not at construction. So `startHandover` captures `m_volume / 100.0` and `m_pictureSize` when it runs and posts them with the start. I could have kept volume in the constructor as the old shape suggests. But starting with both values together keeps the setup in one call that runs on the pipeline thread. A size change that lands between building the handover and its start is probably fine: if `m_pipelines` runs its jobs in order, the posted bound change follows `start()`. I should check that ordering rather than assume it. Both handlers move into the new `Events` struct, and each still re-posts to this object with the generation captured. That way a stale handover's picture or end is ignored by the `generation != m_generation` check, as before.

Taking a picture becomes `takeHandoverPicture`, which reads a `PictureSink::Picture`. An empty image means nothing was waiting. In that case it returns without stopping `m_handoverGrace`, so a handover that never shows a picture still falls back to cold when the grace runs out. Only a real picture stops the grace, sets `m_handoverFramesSeen`, calls `onFirstPicture()` and emits `frameReady` with the image and its pixel aspect ratio.

For sound-only channels, the cold engine emits `soundOnly`, and I'll forward it. The forward only happens while `m_coldActive`, like the existing failure and end-of-stream handling, so a cold engine left over from an earlier tune can't report on the current channel. Before emitting I call `onFirstPicture()`. A channel with no video will never produce a picture, and whatever that call settles should be settled by the sound arriving instead. I don't think the handover path needs the same handling, but that is worth a second look.

Logging goes through `lcPlayer` at debug level at each decision point. It logs when a source starts warming, when a warm source is handed over, and when a handover showed nothing and the channel is tuned cold. In `closeSource` it logs when a failed source is shut out for `m_timing.retryAfterMs`. That last log sits inside the `failed` branch, which now needs braces around the retry bookkeeping.

Tests should pin several things down. `soundOnly` from the cold engine is re-emitted only while cold is active. The picture size reaches the cold engine and any live handover, and a later handover starts with the size last set. An empty picture leaves the grace timer running, so fallback to cold still happens. A picture from an old generation is dropped.